Tests that start helper programs sometimes leave those child processes unreaped. A killed or finished child stays a zombie, and output can be read without the process ever being waited on. Every test should end its children fully, so that no child is left unreaped.

In ToolkitDropTarget, the destructor calls process.kill() when the program is still running and never waits on it. The output() method kills the program if it has not quit in time, then reads with readAllProcessOutput(). Reading until the pipe closes does not promise the child has been waited on. Either path can leave a zombie. The other test files have the same problem, in their own helpers runAndRead and runProgram and in a direct readAllProcessOutput() call. So the fix belongs in shared support calls, not in per-file copies: one that kills and reaps, one that reads all output and then reaps, and one that runs a command and returns its output.

Here, both kill sites move to the kill-and-reap call and the read moves to read-and-reap. A child that has already exited still has to be reaped, so the helper should not skip that step when isRunning() is false. To pin this down, the test mains get a check that fails any test that leaves a child unreaped. That check then catches regressions in every suite, not just this one.